There is no way to choose which terminal program opens SSH sessions. The launcher always picks one automatically, which is wrong for people whose preferred terminal is not what gets chosen. The connection timeout also cannot be changed from the global settings. I want an `[ssh]` section in the config file with a `terminal` key: empty means automatic choice, otherwise a program name or path. The setting should load, save and round-trip like the other text settings. The timeout should be adjustable, with out-of-range values held within sensible bounds. The existing layout of the common settings must not change.

Today the config manager reads a TOML document into AppConfig and writes it back in a fixed layout. The common sections run from `[app]` through `[security]`, ending with `show_password`. The tests pin that layout byte for byte through kDefaultText and compare whole configs through allFieldsConfig. Nothing in AppConfig records a terminal program. The terminal launcher decides on its own from `x-terminal-emulator`, `$TERMINAL` and its list of known terminals. The only way to change connect_timeout is to edit the file.

I add an ssh_terminal string to AppConfig under a new `[ssh]` heading. applyDocument reads it with readText, the same reader used for version and language, so it follows the same acceptance rules for string literals. documentText writes it after the security settings, separated by a blank line. I could have tucked the key into an existing section such as `[connection]`. I don't, because the common settings should keep their fixed layout, and platform-specific settings belong after them. That makes the test split natural: kCommonDefaultText stays exactly as the old default text was, and kDefaultText becomes that plus "\n[ssh]\nterminal = \"\"\n". Any drift in the common part still fails loudly.

For the settings dialog I need two setters. setSshTerminal trims surrounding white space, so a stray space or tab is not stored as part of a program name. An all-blank entry collapses to empty, which means automatic choice. setConnectTimeout clamps to a range. I move the width and height limits out of the anonymous namespace into ConfigManager as static constants, next to new kMinConnectTimeout = 5 and kMaxConnectTimeout = 300, so the dialog can share them. std::clamp handles INT_MIN and INT_MAX without arithmetic, but I still want those extremes tested. Like the other setters, both change memory only until save is called.

On the test side, the string-rules test already loads version and language under each literal form. It now also loads a terminal value, first with a "start" baseline and then with the literal under test. It checks that ssh_terminal is accepted or rejected exactly as the other two are. The escaping round-trip test adds the terminal key and checks that the saved text ends with "\n\n[ssh]\nterminal = " followed by the written form. That asserts both the escaping and that the section comes last after an empty line. allFieldsConfig gets a path with a space in it, "/opt/Term Tools/kitty", so quoting is exercised and the config differs from the default in this field too. describe gains the field, so mismatches print it.

A new data-driven test pins the clamping at each boundary: 45 stays, 5 and 300 stay, 4 and 0 and INT_MIN become 5, and 301 and INT_MAX become 300. settersChangeOnlyMemoryUntilSaved also sets a timeout of 90 and a terminal of "  xterm\t". It expects the trimmed "xterm" in memory, an untouched file before saving, and the lines "connect_timeout = 90" and "terminal = \"xterm\"" in the written file afterwards.

Elsewhere, the app hands the stored terminal to TerminalLauncher::system() at start-up and again on every configChanged, so edits take effect without a restart. The launcher gains availableTerminals, which lists the installed automatic candidates in order without duplicates, for the dialog to offer. The main-window test should now expect the settings button to open a dialog titled 全局设置 rather than a message box.